Agents that work through a table keyed by (ServerId, PackageId) read one package's rows again and again, by either of its package keys, and each read costs a round trip to the service. Rows that a read-ahead already holds help only for moving forward in one index. When the service can offer it, the first read of a package should bring that package's rows, and those of the packages after it, so that later reads of those packages are answered locally. They must give exactly what the service would: the same rows, statuses and positions. Services without this support must keep working as before.

Today `Call` knows one optional form. If the request is `kCallReadAhead`, it also builds a plain `kCallOperation` frame. On each attempt it checks `link.Features() & kFeatureReadAhead` and reports the choice through `bool* batched`. In `DBOperationEx`, a read is answered from `conn.held` when the link serial, record length and key match. Otherwise it goes out as a read-ahead when `ask` is nonzero. A re-read of a row of the same package by the other key, or a lookup back at its start, still costs a frame.

The service now offers `kFeaturePackageRows` and `kCallPackageRows`. The reply carries every row of the package and of the packages after it, as far as one reply holds whole packages. It also carries, for each package key, the row that follows them or the fact that the index ends. I want a `GetEqual` or `GetGreaterEq` by a package key to ask for that. Such a service may not be the one the link reaches after a reconnect, though, so the choice of form has to be made inside the retry loop, against the features the link offers at that moment. I am generalising `Call` rather than adding a second code path. It takes a preferred request and an optional fallback, and the plain read is the last resort. It reports the call actually sent through `uint16_t* answered`. For a package read, the read-ahead request is the fallback when `ask` is set. The old read-ahead case becomes the same rule with no fallback.

Package rows are kept per table in `conn.packages`, stamped with `link.Serial()`, and checked before the read-ahead rows. A lookup that misses falls through to the held rows and then to the service. The results must match the service's. A search that finds nothing erases the position, while the end of an index during `next` keeps it. A found row becomes the position with key number, record and row id. I am pulling that bookkeeping into `GiveRow`. It also caps the copy at the smaller of the row size and the caller's `recordLength`, which the held-rows path did not do before. For inserts and rewrites it copies the record without touching positions, the same split as before.

Edge cases follow. A package larger than one reply comes back marked incomplete, holding only the read's own row. If that same package is already held incomplete, asking for package rows again would gain nothing, so that read goes out as a read-ahead or a plain read instead. A package-rows reply with `kDbNotFound` still carries data worth holding. A reply whose rows don't decode, or that lacks the row named by `reply.rowId`, gives `kDbUnknownError`. Only a read-ahead answer sets `batched` now, so the existing batch path is unchanged for every other answer.

Writes already clear `held` on every connection, and they must clear `packages` too, or a rewritten row would be served stale. Decoding the reply and finding which keys are package keys belong with the other protocol helpers. The lookup that mirrors the service's answers, `FromPackage` with `PackageOfKey` and `PackageRowById`, probably lives beside the held-rows code and needs a look for exact parity.

Tests should count frames per read. The first package read by either package key costs one frame. Later `GetEqual`, `GetGreaterEq` and `GetNext` calls inside the held packages cost none, including a `GetNext` that crosses into the row after them. A read of an earlier package, an unknown id, or a read after a write asks the service again. Statuses, records and subsequent `GetNext` positions should equal what the service gives. A service without the feature should still get read-ahead or plain frames.